When the data live as a schema on a server rather than as a file in the folder, counting rows closes the open session every time. It does this because no matching file exists. Server-backed data should keep their session and be counted like file data, while a file that has really gone should still show as missing.

Right now openCounted checks whether the database is open and whether QDir(folder).filePath(file) exists on disk. If the database is open and the file is not there, it closes the database and then tries db.open(folder, file) again. That is right for a file deleted since the last call. For a server connection, though, there is never a file in the folder, so every count drops the live session and reopens it or fails. Database now exposes onServer(), which is true when server_ is set.

The fix is to skip the file-existence check when db.onServer() is true. I prefer that to dropping the check altogether, because the file-backed "gone since" behaviour still matters. Whether open() itself behaves sensibly for server data is worth a look, but this path no longer reaches it while the session is open. A test should pin down three cases. An open server-backed database stays open across repeated counts. A file-backed database whose file has been deleted still reports missing. An existing file still counts newly added rows.